Building the contest's line table is slower than it should be on large contests. Numbering each line's call and its band and mode runs in serial passes after the per-log work. This should use the parallel per-log pass, with the verdicts left unchanged.

Today the constructor hashes calls per log inside ParallelFor. After that, NumberCalls writes final call numbers straight into the lines, and NumberBandModes makes another serial sweep over every line to number band and mode pairs for the whole contest. The band and mode sweep touches every QSO on one thread, so it is likely where the time goes. Only a few pairs exist per log, so I can number them locally per log inside the parallel loop. NumberBandModesOf collects them in order of first appearance as BandMode string_view/mode pairs. A static NumberBandModes then merges the small per-log tables into a contest mapping indexed by log and local number.

NumberCalls changes in a similar way. It returns each share's base offset, with the count of numbers as the last entry. The final parallel pass then adds base[hash % shares] to the call and remaps bandMode. This relies on the share numbers being local until that pass, so NumberCalls itself needs checking for this. The comment on NumberCalls already says call numbers only matter for equality and grouping, so renumbering is harmless.

The string_views point into the logs, which outlive the object. Edge cases are logs with no QSOs and a single share. Tests should show that calls differing only in letter case share a number, and that identical band and mode pairs from different logs map to the same contest number while different pairs do not.